Three places in the simulation code (pipe path search, the molder feeding walk, and the water network flood) each carry their own copy of the north/east/south/west offset tables and in-grid checks. I want a single shared way to list a tile's in-grid edge neighbours, so these stay consistent and the duplication goes away.

Today the pipe search in searchWay, the walk in moldersOnPipes, and the water network code each walk the four sides of a tile. Each declares its own NEIGHBOUR_DX/NEIGHBOUR_DY pair, splits the index with GRID_WIDTH, checks inGrid and calls tileIndex. The network file already wraps this in a local Neighbours struct and neighboursOf helper, but the other two files cannot reach it because it sits in an anonymous namespace. I'll promote that helper. The struct, with at most four indices and a count, is declared beside inGrid and tileIndex in the grid header. The function goes in this geometry source file.

I'll drive the loop from Direction, using directionDx and directionDy from world/direction.h, not a fresh copy of the offset arrays. That way the order comes from one place. The header comment promises north first, then clockwise, which matches the old tables. Whether iterating Direction from NORTH to WEST with ++ yields that order still needs a look. The BFS visit order, and so the chosen pipe path in searchWay, depends on it. Border tiles must return fewer than four neighbours. A test should check a corner tile (two neighbours), an edge tile (three) and an interior tile (four in north, east, south, west order). All six call sites then switch to edgeNeighbours, and the old tables are deleted.